The status bar's hint text and progress bar sit too far apart. The hint should cover the first 340 pixels and the bar should start at x 343 and run to the right edge. The status bar's built-in spacing between widgets is wider than that gap, so the layout looks off.

Right now BuildStatusArea adds stctxtHint and prgrsbrMainFormBottom directly to StatusBar1 as two separate widgets, with the progress bar given stretch 1. QStatusBar puts its own spacing between widgets, and that gap is wider than the 3-pixel gap I want. I can't override it per widget. Any fixed-size spacer tricks would still pick up that built-in gap.

So I'll wrap both in a plain QWidget with a QHBoxLayout. I'll set zero contents margins and spacing of 3, keep the stretch of 1 on the progress bar, and add that row to StatusBar1 with stretch 1 so it fills the width. The status bar then holds just one item, and its spacing no longer comes into play. The 340-pixel hint width probably comes from how stctxtHint is sized earlier in this function, which I should confirm. A check should look at the bar's left edge at 343 and confirm it still reaches the right edge when the window is resized.